The comment on the window program's upload timing reads as a change log. It says what the reset wait "was" and calls the rest "as it always was". It should instead explain the current 50 ms wait and why it is chosen. The numbers should stay the same.

`UploadTiming::window()` returns its timings unchanged, and I am not touching the values. Only the comment above it is the problem. It opens with history: the window program's timing "as it always was", and the wait after each reset "was 100 ms". Only after that does it reach the figures that justify 50 ms. A reader who never saw the 100 ms version has to read through the past to learn why the current value is right. Other comments in the project are getting the same treatment, dropping phrases like "as it always has" and "was once".

I will lead with the present value and its reasons, using the same numbers. 50 ms puts the 250th handshake bit 98 ms after a capacitor-coupled reset starts the chip, which is 1.97 M clocks at 20 MHz against the 3.01 M the chip listens. A chip would need 30 MHz to miss it. The wait is still 40 times the 1.2 ms a slow chip needs after a level reset. I keep 100 ms only as a brief comparison, since "1.7 ms inside" shows how tight the old margin was. That is the reason for the change, not a story about it. Nothing functional changes, so no test needs to move.